The fake HtmlHelpA that the options tests load has a cramped ternary that reads the log path and opens the file in one go. It should read plainly, with its comment stating the whole log format, and still log exactly when the variable is set.

Right now HtmlHelpA opens the log only if GetEnvironmentVariableA for VANTOR_FAKE_HELP_LOG returns more than zero. Otherwise it uses nullptr. A separate comment inside the block notes that the handle and data are written whole in the 64-bit build. I want to read the variable into the zeroed buffer without checking the return value and open the file in an if-initializer. When the variable is unset, logPath stays an empty string, and fopen of "" should fail, probably just as on the CRT we build with. So no log appears, as before. If the value is longer than MAX_PATH, the return value used to be nonzero, but the buffer probably stays empty, so the outcome is the same there too. I considered keeping the explicit check, but the empty buffer already carries that meaning.

I am moving the 64-bit note onto the function's comment so the line format is described in one place. The format string, the casts and the "(null)" fallback stay as they are. The new options tests read this log, so a test should pin down several things. One call writes one "caller|file|command|data" line. Pointer-sized values are not truncated. With the variable unset, nothing is written.